The `elapsed` lambda in `Engine::answer` sits on one line that runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so style checks and reviews stay clean, with no change in behaviour.

Right now `elapsed` in `Engine::answer` is a single line: it captures by reference and returns the milliseconds from `start` to `std::chrono::steady_clock::now()` as a double. The logic is fine. Only the length is the problem. Other long lines I'm touching get the same treatment: the `std::rotate` call in `expand`, and the range-for over neighbour offsets in `readStatement`. So this is probably about keeping to a column limit, most likely one a formatter enforces.

The smallest fix is to move the return statement onto its own line inside the lambda's braces. I could shorten the line by adding an alias for the duration type or pulling the timing into a helper, but that changes the code's structure just to satisfy a width rule, so I'll leave it. The capture, the clock, the unit and the return type stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check, if one is run, reporting nothing on this spot.